The tuning charts (step response, root locus, Bode, Nyquist and Nichols) write numbers into their legends, forbidden-region labels and the Nyquist clipping title using a single process-wide number format. Nothing in the chart-building functions says which format they use. Tests have to set a global before calling them, and the tuning tabs cannot be told which format to use. I want each of these charts to format its numbers the way its view is configured. When the user changes the number format, the tuning tabs should redraw with it, so labels match the axes and the rest of the program.

Today the chart-data builders (TunedResponseData, TuningPoleMapData, TuningBodeMagnitudeData, TuningBodePhaseData, NyquistData, NicholsData) call FigureText with only a value. Examples are the "запрет: σ выше %1 %, ±5 % после %2 с" area label, the "годограф %1 = 0 … %2" curve name and the "ζ ниже %1" region name. FigureText must therefore read some shared formatting state. The test shows this: its initTestCase assigns FormatSettings = Dot before anything runs. TTuningChartTabs also formats the Nyquist clipping title through FigureText without saying which format it means.

The cause is the hidden dependency. The output of a pure data builder depends on a global that any code can change. A view that has its own number format has no way to make its labels agree with it. I could keep the global and set it before each redraw, but that is order-dependent and leaks between views and tests. Instead, every builder takes a const TFormatSettings& as an explicit argument and passes it to a FigureText that accepts a format. The builders then stay deterministic functions of their inputs.

The tabs need somewhere to keep the chosen format. I'll give TTuningChartTabs a format_ member and a SetNumberFormat method. That method stores the format, forwards it to every chart view through their own SetNumberFormat so the axes agree, and calls Show(in_) to rebuild the pages. ShowPage passes format_ to every builder and to both FigureText calls in the Nyquist title, so no number on these pages keeps the old format. NyquistClippedBelow returns a number rather than text, so it stays as it is. The implementation file needs the matching signatures. The caller that owns the tabs probably has to call SetNumberFormat when the setting changes. Whether the global can then go away entirely still needs a look at other users of FigureText.

The existing test should stop assigning the global and pass Dot to each builder instead. That proves the builders no longer depend on it, and the existing assertions on areas, columns and curves should still hold. A useful extra check is that the forbidden-area label and the locus curve name contain numbers written in the format passed in. Building the same data with two different formats should change only those labels and leave the numeric data untouched.